The spreadsheet GUI sources and their tests do not follow the project's formatting style. Several lines run past the 80-column limit. In the tests, the header for the code under test is buried in the alphabetical include block instead of coming first. Some wrapped lambda bodies are indented inconsistently. This makes every later edit pick up unrelated formatting noise and makes the files harder to review. I want these files brought in line with the standard formatter output, with no change in behaviour, so future changes show only real edits.

The range prompt test and the tests for the workbook instance and workbook window all include their own subject header among the project includes, sorted alphabetically with the others. Google-style include ordering puts the header of the code under test first, in its own block, ahead of the Qt and standard headers. Beyond that, a handful of statements exceed 80 columns. Examples are the `prompt_modal` assignment, the `QCOMPARE` on the combined address string, the `Geometry` comparison and the `QVERIFY2` on the status text. The same problem appears in the non-test sources: `SetWorkbook`, `ShowActiveCell`, `NameBoxEntered` and the `RangePrompt` construction in `PromptForRange`, plus the `setCurrentIndex` call in `SheetGrid::SetActive`.

The cause is simply that these files do not match the formatter's output. The usual clang-format rules would pick the main header by file name and wrap at 80 columns. Hand-wrapping only the overlong lines would fix the column count but still leave the files differing from what the tool produces. The next person to run it would then get a noisy change. So rather than nudging individual lines, I'll let the formatter decide every break, including ones that already fit but that it lays out differently.

Some examples of that second kind are the `BlockToXml` call that builds `expected`, the `SectionCenter` sum in the test support header, and the nested ternaries for Ctrl+Down and Ctrl+Right in `MoveWithKey`. In the `QVERIFY(!Prompt(...))` calls, the lambda body shifts right by one column because the formatter aligns it past the negation. That looks odd but is what the tool emits, and fighting it by hand would only be undone later.

Moving each subject header to the top has a small side benefit. It checks that the header compiles on its own without relying on Qt or standard headers pulled in before it. I need to confirm that `range_prompt.h`, `workbook_instance.h` and `workbook_window.h` still build when they come first. If any of them leaned on an earlier include, it needs its own include added, not a reordering back.

Nothing here should change behaviour. The addresses, the comparison values and the control flow in `MoveWithKey`, `AreaRect` and `SetActive` stay as they are; only whitespace and line breaks move. No new test is needed. The existing range prompt, workbook instance and workbook window tests should build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real thing to pin down.